The Import menu's "Open Inventor IV (Basic)..." and "CSV (Polylines)" entries and the Export menu's "GridGen Glyph..." entry have no handler behind them, so they do nothing today. Users need these formats to actually import and export, with the menu items present and enabled.

In the format tables, each TFileFormat entry carries a caption, dialog title, default extension, filter and a run handler. DXF and STL use Run<ImportDXF> and Run<ImportSTL>, but the CSV polyline, Open Inventor and GridGen Glyph entries pass nullptr. The menu items are probably disabled or dead because of that. The fix is to write the exchange routines for these three formats and wire them into the tables with the same Run<> template. Captions, filters and zone flags (izAlways, izNever) stay as they are, so only the handler slot changes. Each routine needs its exchange header included next to IoDxf and IoSTL.

The existing DocumentActions test checks that after UpdateActions the listed Import1 and Export1 items exist and are enabled. I'll add the two import captions and the GridGen export caption to those loops. The captions must match the table strings exactly, including the missing ellipsis on "CSV (Polylines)".